The alarm controller keeps several kinds of held work for later cycles: recoveries whose row is not stored, closings whose RECOVER is undecided, ERROR SMS waiting for their row, and orders not yet inserted. They are advanced from different places, and some edge cases probably go wrong or are at least untested. When the status database is held or the waiting list overflows, every outage should still get exactly one ERROR and one RECOVER, in that order. A held ERROR should be retried once per cycle and should never become two orders when its renotification falls due. A closing with no open row should send nothing.

Today the controller's held state is spread across separate members: recuperadasSinGuardar_ for recoveries without a row, filasHeredadasPorMirar_ for rows an earlier run left open, and a recuperacionPorAvisar flag on a closed leftover row. Step 2 of the cycle stores recoveries, then the RECOVER of closings waiting for the orders, then the SMS orders. An ERROR that waits for its alarm's row has no place of its own there. Its first save happens in step 4, in the refresh of the open HARD alarms. As a result, a wait is advanced wherever the code that owns it happens to run, not in one pass.

That is where I expect the trouble. An ERROR held for its row can probably be tried by the waits and again by the refresh in the same cycle. When the database frees up in the same cycle that the renotification falls due, the held ERROR and the renotification can come out as two orders. A recovery pushed out of a full list by encolaRecuperacion goes through descartaRecuperacion. It is not clear that its ERROR, itself held for the row, and its RECOVER still go out. A leftover row that continues and then recovers while the database is held also needs its RECOVER.

I want every wait held in one place, a table the controller owns, and advanced exactly once per cycle by one routine. I prefer that to patching each path separately. The refresh in step 4 should then skip a first save when an ERROR is already waiting for that row, since step 2 tried it. The renotification, once due, should go out as the same order as the held ERROR. Patching each path with its own guard would keep the logic scattered, and the next kind of wait would bring the same bugs back. The header table of waits should describe the new arrangement and name the table file.

There are edge cases. The dropped recovery is the oldest one, s00, and it has no row yet, so the log should read "Recovery of s00 (row none) dropped, never written: N recoveries wait already" exactly once, with N equal to kMaxRecuperacionesEnEspera. It still has to send ERROR then RECOVER once the database answers. Service names are zero-padded so that name order matches creation order. Another case is a leftover row already closed, with the newest ERROR order timestamped after the present because the clock was set back. Seeing the service OK then finds no open row, so nothing should wait in the closings and no RECOVER should be queued.

For tests, the held-database test becomes table-driven with a third case: the row continues with a critical result, then recovers during the hold, and it must end with its RECOVER sent. A new test fills the recovery list one past its bound with SMS on and holds the database for two cycles. It checks the drop message once. After unlocking and three more cycles, it checks that each service has exactly its ERROR followed by its RECOVER, and that no SMS or recovery is left waiting.

Another new test sets renotification to 120 s, locks the database, and cycles until more than 120 s have passed since the first notification. In each cycle it expects exactly one "doSelect: Error reading data table alarma . Attempt: 0" line. It also expects no ERROR order and an unchanged ultimaNotificacion. After unlocking, one cycle must give exactly one ERROR order and one open row. The no-open-row test expects only the pre-existing ERROR in the queue, and zero pending closings and zero waiting recoveries.